When someone pastes a terminal session that prints a file or a listing ("$ cat a.yml", "$ ls", "git show", and so on), the slicer does not keep track that the paragraphs after that command are the printed text. Downstream summarisers therefore treat a printed file's comments, quotes or tool names as real tool output. Slices should record that they sit behind such a print command. That state should last until the next "$ " prompt, even across blank lines, and a file's own "# " comment lines or "> " quote lines should not end it.

Today the slicer emits slices, whether paragraphs, code blocks or one-line slices, with no memory of the command that came before them. A plugin that finds a tool by substring cannot tell a printed YAML comment from a real report. I'll keep two pieces of state on the slicer. `printing_` turns on at a line that `utils::is_print_command` accepts and turns off only at a dollar-style prompt, checked through `utils::is_dollar_prompt_command`. I don't end it at any prompt-looking line, because a printed file's "# " and "> " lines would stop it. `paragraph_printed_` makes a paragraph count as printed if any of its lines was printing. Both go on `Slice::printed`, `paragraph_printed_` is reset when the paragraph flushes, and both are carried through the move constructor and move assignment. Blank lines are not tracked.

The test runs cases through the `feed` helper. A file that spans several paragraphs with comments and quotes stays printed throughout. A following "$ make", whether it starts a new paragraph or sits inside the current one, ends the print, so "error: x" is not marked. A non-print command marks nothing. TAG_MODE's one-line slices pick up the flag too. The plugins' expectations probably need updating so that printed files and listings keep their columns and lines.